The window does not cope with sharing its queue. While skelvo-batch crawls the same input file, the window can still start a run, add sites or delete them all, and at close it writes its own list over the file. It ignores the progress file a killed run leaves. It overwrites edits another program made to the input file while it was open. A symlinked settings or input file should still be a link after a save, with the target updated. The saved-sites log should keep only its latest lines, so a long crawl does not make it grow without end.

Today FormShow makes sure the input file exists and reads it with ReadUrlList, and nothing else. FormClose writes the list back whenever m_urlListLoaded is set, and Sites Add reloads the list only when start-up never loaded it. None of these checks whether another Skelvo is crawling the file, and none looks at the progress file. So the window's stale copy of the queue can overwrite a batch run's work, or an edit made by hand. The batch side now refuses a second run on the same input file, even through a symbolic link, and names the first run's process id. The window needs to respect the same lock.

I'll take the lock for each operation rather than hold it for the window's whole life. An idle window should not stop skelvo-batch from running. So FormShow, FormClose, Sites Add, Delete All and Index-It! each try TInputLock in turn. If another process holds it, FormShow still reads the queue with the progress file applied, but rewrites nothing. The other commands raise an error whose message names the file and the pid. FormClose also skips the save when the input file has changed since the window last read or wrote it. My reasoning is that the list then holds nothing the file lacks, and writing it would only undo the other program's change. The exception is while the window's own run is going; there the save proceeds. I'll put the read and change tracking in an object owned by the run, so one place knows the file's last seen state.

There are edge cases to watch. A killed run's progress file can end in a torn line with no line ending. Folding it must apply the complete "+" and "-" lines, drop the torn tail, rewrite the input file and delete the progress file. The refused commands must leave cmdIndex enabled and leave both files byte for byte as they were. Writes must go through symbolic links, not replace the link with a regular file, and that holds for the settings file as well as the input file. For the log, setMaximumBlockCount on txtSaved with a MaxLogLines constant trims the oldest lines. That is simpler than trimming by hand when each line is appended.

In the tests, the lock held by another process can be simulated from the test process itself by a second TInputLock. That means the expected message names ::getpid(). One test writes in.txt and a progress file, takes that lock, and starts the window. It should show 2 left, because a and b, less a, plus c, leave b and c. Then it runs Index-It!, Sites Add and Delete All in turn. Each must produce exactly the busy message, leave in.txt unchanged and keep cmdIndex enabled. After closing, both in.txt and the progress file must be untouched.

A second test covers a progress file with a torn line. It should show 2 left, in.txt rewritten to b then c, and the progress file gone. It then rewrites in.txt behind the window's back, closes, and expects the edit to survive. A third test moves skelvo.ini and in.txt into a subdirectory behind symlinks. It adds a site, ticks chkObey and closes, then checks that both names are still links. The target input file should gain b.test, and the target settings file should contain NOINDEX=1.

The log test appends MaxLogLines plus five lines. It expects exactly MaxLogLines blocks, "Page 6" first and the final page last. The test file will need the InputLock and UrlListFile headers, QPlainTextEdit, QTextBlock, QTextDocument and unistd.h.